Replacing a user's file can fail late, after all the work is done. This happens when the file is another user's in a folder with the sticky bit, where the rename is refused. It also happens when a /proc/self/fd link of a deleted file silently makes a new file named "... (deleted)". These cases should be refused up front with a clear reason.

Today findReplacedFile follows the chain of links from path and fails for only three reasons: ELOOP, EACCES for a link it must not follow or a file it may not write, and ENAMETOOLONG. Two cases slip through. In a sticky folder the kernel lets only the file's owner, the folder's owner, or a process with CAP_FOWNER rename over a file. When that is refused, it is refused at commit, after the file has been written. The second case is a /proc/self/fd entry of a deleted file. Its text reads ".../name (deleted)", so following it would create a new file of that name instead of reaching the opened one.

I check both while finding the file rather than at the rename, so the writer can refuse early. The sticky rule becomes EPERM: stat the folder, compare the owners with geteuid, and ask capget for CAP_FOWNER. For the stale link I stat path directly. If the dev/ino found through the links differs from it, or nothing is found while path still opens, I return ESTALE.

The header comment has to list both errors. It should also say the result may be of any kind, since the writer in platform/ReplacingFile.h refuses everything but a regular file. Its checkWritable and refusal code need to treat EPERM and ESTALE as refusals with words of their own.

Tests should pin down four things:
- another user's file in /tmp-like folders gives EPERM;
- my own file there passes;
- a deleted-file fd link gives ESTALE;
- a missing target with an absent folder still succeeds.